Looking up a section, a division or the report root compares names and ids by first making trimmed and upper-cased copies, often once for every element passed. With long ids this copying adds up. The same matches are wanted, without copying either text.

Today `FindSection` calls `NormalisedId` on every child's name. `FirstAttributeMatches` builds a fresh `UCase` or `NormalisedId` copy of each first attribute value, and `NamesRootParent` runs `LCase(Trim(name))`. Callers also normalise the wanted id up front. So every element whose first attribute is compared costs at least one allocation plus a copy of the value. Normalising once per lookup, as the code does now, can't avoid the per-element copies. What I need instead is a trim that returns a view into the caller's text, and an equality check that folds ASCII case one character at a time. I'll make `Trim` a copy of that view so the two can't drift apart. The view must point into storage that stays alive. In `FirstAttributeMatches` that storage is the local `value` string.

The new equality has to match exactly `UCase(a) == UCase(b)`. Lengths must agree, so "R2" and "R2 " don't match. Only a–z fold, so "Ä"/"ä" and "["/"{" stay unequal. Multibyte text has to compare byte for byte. An all-blank input trims to empty. `FirstAttributeMatches` will take the raw id and trim it itself. The `CXml` caller must pass `ChildTagID` directly, but it probably still needs `NormalisedId` for `AppendSectionLayout`. Tests should check the new equality against UCase on those pairs and cover the trimmed view on blank input.